Chart images and other exported bytes are written straight to disk through Qt's own save file. That is a separate route from the one the program's documents use for writing files. As a result, these writes cannot go through the file system the rest of the program uses, and they cannot be faked in tests. Failures also read in Qt's wording rather than the program's own refusal messages. Exports should go through the same file layer as workspace files, still whole-or-nothing, and report failures the same way.

Right now writeFile opens a QSaveFile on the path and writes the bytes. If the write comes up short, it keeps the error string and cancels. Otherwise it commits and reports file.errorString() on failure. writeChart paints PNG or SVG into a byte array and hands it to that. It works, but it reaches the real disk directly. Meanwhile the chart window's file code is moving onto document::FileSystem and document::writeFile. That function writes beside the target, flushes and checks, then renames over it. It returns a document::Refused, which is empty on success, and the messages come from refusalText in step_names.h.

So I'll make both writeChart and writeFile take a document::FileSystem& as their first parameter and pass it down. writeFile becomes a thin wrapper around document::writeFile, with the QByteArray viewed as a std::string_view. On refusal it fills the error through refusalText. The QSaveFile include goes. The header only needs a forward declaration of FileSystem, and its comments should describe the new route. I'd rather not keep a Qt path beside the document one. Two ways to write a file means two sets of failure wording and two things to test.

Every caller of writeChart and writeFile has to supply a FileSystem. The chart window now includes document/disk.h, so it can probably hand over a real disk, but each call site still needs checking. Tests should use a fake FileSystem and check three things. A successful export ends with exactly the painted bytes at the path. A refused write leaves the earlier file unchanged and sets the error to the refusal text. An unknown suffix or a size below 1 still fails before anything touches the file system.